When a case is saved, the form keeps no record of what changed, who changed it or when. When a save runs into a change from another workstation, the question only says that the case was changed elsewhere and asks whether to save anyway. It does not say who made that change, at which workstation or when. Sections that write their data straight away also bypass the form's normal save handling. Saves should keep a history of changed fields and attachments. The conflict question should name the other user, workstation and time, so people can decide knowingly.

Today writeCase opens a LockWaitDialog and calls store.save with the current clock time. It passes a row callback that lets m_binding write the controls into the record, and a post-save callback that writes every CaseSection for the new id. Nothing along that path records what differed between the stored row and the row being written. When the expected state no longer matches, settleConflict shows a fixed sentence saying the case was changed at another workstation, then "Trotzdem speichern?", with Yes, No and Reload. The user has no idea whose work they would overwrite.

For the history I want a single object, form::SaveHistory, built before the save. It gets the human-readable labels of the bound fields from CaseBinding::fieldLabels on the first tab, plus a map from the attachment columns Objekt_ID_1..3 to their tab captions. Inside the row callback it begins a change set and notes each attachment's pending change and value before the binding writes the row. In the post-save callback, once the sections are written, it writes the history for the id using store.before() and store.after() and the same timestamp. I take the clock once into a local so the save and the history entry carry the same time. The alternatives are diffing inside each control, or re-reading the row after the save. The first spreads the logic across the binding. The second loses the before-state. Letting the store expose before and after keeps the comparison in one place.

The attachment tabs currently use a hard-coded caption, "Bild n". Since those tab texts now double as history labels, they should come from one shared source, so I use history::slotField(i + 1) for the caption. saveHistory then reads the captions back through m_tabs->tabText(i + 1) for each of the three slots. The offset of one assumes the first tab is the main page and the picture tabs follow. That holds because the picture tabs are added right after the first tab and before addSections. If the tab order ever changes, this mapping has to follow.

Sections that write immediately currently have no route back into the form. I add setImmediateWriteHandler and route it to writeImmediately. That method does nothing in three cases: when there is no case id yet, when an attachment insert is running, or when FormSaved() reports unsaved edits, because writing behind pending changes would desynchronise the form. Otherwise it runs the write under a wait cursor. A DaoError is reported with the usual German error prefix and nothing is reloaded. On success it refills the form and refreshes that row in the list.

The conflict text moves to form::changedElsewhereQuestion(m_db, m_caseId), which can look up the latest journal entry for the case. The message still starts with the same sentence, so the existing test that answers Yes only needs to check the prefix. The form test should pin the full wording: the sentence with "von <user> an <workstation>, <dd.MM.yyyy hh:mm>" in parentheses, then "Trotzdem speichern?". The expected user and workstation come from history::Author::current() and the expected time from the fixture's fixed clock. The icon and the buttons stay as they are.

Outside this file, the header needs saveHistory and writeImmediately declared. Deleting a case in the list now marks it deleted through history::markCaseDeleted instead of removing rows. The main window also gains a restore action and a filter entry for deleted cases. Tests should also cover the history written on save, both field changes and attachment changes, and the case where the immediate-write handler is skipped while the form has unsaved edits.